The sample world's hub mesh is too plain to exercise the movement and pathing code we are adding. Today it is one open 8 × 6 field. Its pool has a liquid surface at 10 units with no current, and its ledge is flagged only 0x10. Every link between neighbouring regions goes both ways. We want the hub to have a few more features. It should be split into two rooms joined only through the door, and the pool should carry a directional current. The ledge should be steep and climbed facing it, and there should be a one-way link. That way tests can check walls, currents, climbing and one-way travel against real mesh data.

AddSampleWorld builds the hub as an 8 × 6 MeshSpec with per-cell flags. It marks cell (6, 3) as the door with 0x2, cell (2, 5) as the pool with 0x1, and cell (4, 0) as the ledge with 0x10. It gives the pool's group a MeshGroupInfo whose liquidSurface is 10.0. Nothing else is set, so every region links to its neighbours and the pool has no current. None of the new movement cases can be reached here.

The mesh builder now accepts cutLinks, a list of region and edge pairs that are written as "no neighbour". Cutting one side of a shared edge gives a one-way link, and cutting both sides gives a wall. I use both cases. For every row except 3, I cut edge 2 of column 5's region 1 and edge 0 of column 6's region 0. That walls off columns 0–5 from columns 6–7, and the door row stays open. I assume these are the edge numbers that face across the column boundary, and I still need to check that against the builder's triangle layout. To get the one-way link, I cut only edge 2 of region 0 in cell (0, 3). Cell (0, 2) gets flag 0x20 to mark that its link north is one way.

For the pool, I raise the surface to 45.0 and set currentFlags to 0x81, which the comment reads as "on, directional". I give it currentStrength 2 and currentDirection[0] 127, so the current pushes east. The ledge becomes 0x18, which is steep and climbed facing it.

Tests that use this world should check several things. A path from the west room to the east room should only pass through row 3. Travel from (0, 2) into (0, 3) should be allowed, but the reverse should not. A mover in the pool should drift east. Any existing test that expects the old 10-unit surface or the old ledge flag will need updating.